A few lines in the puzzle chooser's Guessing-difficulty check, and one in its dialog test, run past the project's preferred line length. I want them rewrapped to fit so formatting checks and diffs stay clean, with behaviour left exactly as it is.

Inside the PuzzleChooser constructor, the offerGuessing lambda looks up a puzzle's grade through grades.grade(number). If that grade exists, its difficulty is kakuro::Difficulty::Guessing, and difficultyBox_ has no item with that data yet, the lambda adds the Guessing entry using PuzzleListModel::difficultyText. The condition line and the addItem call are both too long, and so is the test line that checks findText("Guessing") returns -1 on cmbDifficulty. I am only wrapping these lines. I break the condition after the second && and move the data argument of addItem onto its own aligned line.

Nothing about the logic changes. The three conditions, their order, and the loop from 1 to puzzleCount() all stay the same. In the test I keep the "no puzzle needs it" comment next to the -1. The existing test should still pass with no changes, which confirms the reformatting is purely cosmetic. I should probably check the formatter configuration so the wrapping I choose matches what it produces.